The update feed check and the remote calendar fetch each carry their own hand-written code to cap download size and abort a transfer, apart from the shared limited-transfer helper. I want one shared transfer path that every caller uses, so limits, cancellation and error reporting behave the same everywhere.

Today `sendLimited` hands back a `Result<NetworkAnswer, std::string>`. That suits the Slack sender, which only needs a body and a status or an error string. It does not suit the feed check or the calendar fetch. Those need to tell a cancelled transfer from an oversized one, and they need the HTTP status even when the reply also carries a network error. That is why they still drive `QNetworkReply` themselves. So I am widening `sendLimited` to return the full transfer outcome and to accept an optional cancellation. I am not adding a second helper next to it, because two code paths would drift apart again.

Callers that only want the old shape convert the outcome to a `Result` through a small accessor. In `NetworkSlackHTTP::send` the rest stays as it is: manual redirect policy, the `kMaxAnswerBytes` cap, the `SlackError::network` mapping and the `Answer` construction. Slack passes no cancellation. A test should show that a Slack network failure still produces the same error text as before, that an oversized answer still fails, and that a non-2xx status still reaches `Answer` unchanged.